The Fortran front refuses every OPEN with "the OPEN statement is not available in this run-time". Programs cannot write a file, read it back, position it, inquire about it or close and delete it. Internal files, unit 6 connected to a file, and error handling for bad or missing files are also untested. I want OPEN to work where the run-time supports it, with a specific refusal only for the specifier values it does not support. The tests should check the program's console output and also the bytes each program leaves on disk, because that is where file I/O is visibly right or wrong.

Today the transcript tests run each calculator program with only input and arguments. Nothing sets where the program runs, and nothing looks at files it creates. The errors test still expects case 6 to end in the blanket OPEN refusal. Once OPEN is wired through to the run-time, that line becomes the narrower refusal for the unsupported value stream of ACCESS=. That is the expectation I will put there.

To test real files I need two things. Each test needs a clean place for its program to write, and I need a way to read back what the program left. I'll give `run` an optional folder that becomes the run's working directory, and have `expect_outcomes` pass it through. Both default to empty, so every existing call keeps its current behaviour. A small helper creates an empty folder under the programs' `work` directory, removing it first, so a file left by an earlier run cannot make a later check pass. Another helper reads a file's raw bytes.

Checking file contents is better than only having the program echo what it wrote. The byte check catches carriage control and line endings. A formatted record written to a file begins with the blank the program wrote for carriage control, so the expected contents are " record          1" and " record          2". I'll split the sequential case across two runs of `files`. The first run writes, re-reads after BACKSPACE and cuts with ENDFILE. Between runs I compare the file's bytes. The second run reopens the file on a NEWUNIT= number, flushes it, and closes it with delete, and the test then asserts the file is gone. This also checks INQUIRE results: SEQUENTIAL, FORMATTED, APPEND, READWRITE and the delimiter and pad answers.

The error cases matter as much. I want to pin down several behaviours. Formatted direct access opens and inquires, and REC= is refused with 6804. A missing file gives 6416 "file not found" under IOSTAT= and takes the ERR= branch. An out-of-range unit number gives status 6314 to the program rather than a report; this depends on the begin calls getting flags of -1 when the statement handles errors. Without a handler, the missing file produces a statement report at files.f90(62) and exit code 1, and DELIM='quote' is refused at files.f90(64). INQUIRE with SIZE= is refused with 6804. After all of these the folder must still be empty, since no refused or failed OPEN may leave a file behind.

Unit 6 is a particular edge case. flang names '*' by 6, so the front maps 6 to the run-time's console unit. When the program itself connects 6 to a file, PRINT must follow it there. One test checks that "to the console" reaches standard output and that six.txt holds " to the file" and "  5x".

Internal files need their own test. I'll cover a scalar and a character array, list-directed and formatted, reading past the last record (-1) and past the last element (6600). An array section with gaps has to be refused with 6804, because the run-time would write into the elements between. That test needs no folder, so it runs as before. Output that must not reach the console is pinned as an empty error stream and exit code 0 wherever no statement report is expected.